The logical model cannot yet turn a single table into script statements. Its CREATE TABLE, check constraints and indexes should be producible on their own for any table. Script generation needs this, and so do tests that compare one table's statements against each built-in target system.

CModell owns its tables and today offers layout, file and box operations, but no way to produce script text for one table. CEntity is getting its own writers for the table statement, its checks and its indexes. The table writer needs the sqlite choice from the catalogue. I'd rather not make callers reach into the entity list and work out the target system themselves. So CModell gets three forwarders keyed by table position: writeEntitySQL, writeCheckConstraintSQL and writeIndexSQL. They take the ScriptFile, prefix and suffix, plus pkWithName or the pkIndexes/fkIndexes flags. An optional InlineConstraints pointer, null by default, is passed through. ScriptFile and InlineConstraints only need forward declarations in the header.

writeEntitySQL stays non-const because the entity version sets NOT NULL on foreign-key columns. The check and index writers can be const. How an out-of-range index is handled still needs a look in the implementation. The test helper calls the writers with empty prefix and suffix and reads back the file text. Tests should pin down the exact text per target, such as SQLite's inline keys and checks.